The stepping routine that runs a game until convergence mixes two jobs: the loop over steps and the periodic check for whether the run should be interrupted. Runs that are never interrupted still go through the block bookkeeping. An interrupted run is reported as a false return that every caller has to turn into a `RunInterrupted` itself. I want uninterruptible runs to step in one plain loop. Interruptible runs should raise `RunInterrupted` between blocks on their own. Convergence, history padding and where the check happens should stay exactly as they are now.

Today `run_until_convergence` takes `num_steps`, the stepper, the recorder and an optional `Interruption`. It walks t in blocks of at most `kStepsBetweenPolls`. For each step it calls `before_step`, `step` and `after_step`, and on a gap strictly below `kConvergenceThreshold` it calls `converged_at(t)` and returns true. After a block that leaves steps to do, it asks `interrupted` and returns false if it says yes. This has two costs. The hot loop's bound is recomputed per block, and the routine is shaped around the interruption question even when the default, never-true `Interruption` is passed. Also, false is the only way to say "interrupted", which callers presumably translate into the `RunInterrupted` exception already defined just above.

I will split it into three pieces. The first is a plain step loop over [from, to) that returns true on convergence and false otherwise. The second is a block driver that takes `num_steps`, the `Interruption` and a callable run_block(from, to). It stops when a block converges or reaches `num_steps`, and otherwise asks `interrupted` and throws `RunInterrupted` if it says yes. The third keeps `run_until_convergence` for the uninterruptible case: it now returns void, drops the `Interruption` parameter, and runs the whole range as one block. I could keep a single function with a flag, or keep returning bool, but then the loop over steps stays tangled with the polling, and every caller keeps writing the same throw. Taking a callable lets the caller build whatever stepper and recorder the block needs without the driver knowing their types.

The boundaries have to match the current behaviour. With `num_steps` of 0 the driver runs an empty block, sees to equal to `num_steps` and returns without polling. That matches the old early return. When `num_steps` is an exact multiple of `kStepsBetweenPolls`, the last block ends the run without a poll, as before. A convergence on the last step of a block also returns before polling. The only change is that an interruption now throws instead of returning false.

Every caller of `run_until_convergence` needs a look. Those that pass an `Interruption` or test the returned bool must move to the block driver with a lambda over the step loop, and must let `RunInterrupted` propagate. The rest just drop the unused result. Tests should pin down that polling happens only between blocks that leave steps, that an interrupted run throws after a whole number of blocks, and that no poll happens at the end of a run whose length is a multiple of the block size. They should also check that the recorded histories, including padding after convergence, are identical whether a run is done in blocks or in one block.